When a setpoint is requested with a kind other than 1 or 2, the worker stores that unknown kind and clears the kind that was already asked for. The next setpoint it serves is then probably built around a kind the device does not understand. An unknown kind should leave the stored kind as it was, while the device id and value of the request still take effect. Along the way, the file should match the project's formatting rules, which currently differ in line breaks, switch layout and the alignment of the macro's line continuations.

Today `requestSetpoint` posts a lambda to the worker. That lambda copies `deviceId`, `kind` and `value` into `m_setpointId`, `m_setpointKind` and `m_setpointValue`, then sets `m_setpointPending`. Nothing checks `kind`. A caller passing any integer replaces whatever kind an earlier request stored. Because a later request overwrites the pending fields, it also silently replaces the kind of a setpoint that has not been served yet.

The only kinds that mean anything here are 1 and 2. So the lambda should assign `m_setpointKind` only when `kind` is one of those. It should still assign the id and value and still set the pending flag. That way a bad kind does not discard the value the user typed, and the device keeps working in the mode it was last asked for. I will put a short comment on that line so the rule is visible to the next reader.

I considered two alternatives. One is to reject the whole request when the kind is unknown. That drops a value the caller clearly meant to send, and the caller gets no signal that it happened. The other is to fall back to a fixed default kind. That can quietly switch the mode away from what was last chosen, which is worse than keeping it. Keeping the previous kind is the smallest change that stops the corruption.

There is one edge case. If the very first request carries an unknown kind, `m_setpointKind` keeps its initial value. I still need to check what that value is and how the setpoint serving code treats it. The check runs inside the posted lambda, on the worker thread, so it orders correctly with other posted requests and needs no extra locking.

The rest of the work is formatting, with no change in behaviour. The backslashes of `QUORIX_ON_WORKER` line up one column further right. Single-line `case` bodies in `setCommParam`, `slot_getCommara` and `sendParameter` each get their own lines. Long calls and `qDebug` streams wrap to the line limit, and the `errorOccurred` connection in `run` becomes more compact. The file that wires up the main window gets the same treatment: includes move into sorted order and trailing comments realign. I will review these hunks only for unchanged semantics, not line by line.

A test should do three things:
- Request kind 1, then an unknown kind such as 0 or 3 with a new value and device. Check that the stored kind is still 1 while the id and value come from the second request and the setpoint is pending.
- Check that switching from 1 to 2 is accepted.
- Send a write through `setCommParam` and read it back through `slot_getCommara` for each of types 1 to 3, to confirm the reformatted switches still map every type correctly.